The Mixer tab is slow to refresh in larger projects. Any change to the shape of the tracks, such as renaming one track, throws away every strip and rebuilds the whole tab from scratch. That means new labels, layouts and style sheets for 32 or more tracks when only one strip needed redrawing. The tab should rebuild only the strips of tracks that actually changed, and reuse the rest as they are. Creating a strip should also be cheaper in general. Faders, meters, M/S buttons, the master strip, tooltips, selection borders and the test and benchmark hooks must keep working.

Today `desenharMixer` builds one signature string over all tracks (id, type, name, colour). If it differs from the last one, it calls `reconstruir`, which creates a fresh content widget and swaps it into the scroll area. Inside that widget, every strip gets a QVBoxLayout and several QLabels (title, control labels, "Kick bombeia", subtitle). The colour bar is a child widget styled per track through `setStyleSheet`, and M/S are QPushButtons styled by a style sheet applied to the whole `#mixer` tree, with a "ligado" property. Renaming one track therefore pays for polishing, style sheets and layout across every strip. The single global signature is the cause: it cannot say which strip changed.

I want each strip to carry its own signature and its own state. I'll replace the parallel vectors (`controles_`, `tiras_`, `medidores_`, `botoes_`) with one `Tira` record per strip. Each record holds the id, the signature, the `TiraMixer` widget, its controls, the M/S buttons and the meter. `montar(bool tudo)` moves the old records aside. For each track in order, it takes the old strip whose id and signature both match, or builds a new one with `novaTira`. The master uses `CHAVE_MEDIDOR_MESTRE` with an empty signature. Leftover strips are hidden and `deleteLater`'d, because a click on one may still be in progress, which is the same concern the old `trocarConteudo` handled. `reconstrucoes_` goes up only if something was built or dropped, so tests can still count rebuilds. `reconstruir` becomes `montar(true)` for the benchmark.

One option is to keep the layouts and only reuse strips. But the per-strip cost is the labels, layouts and style sheets themselves, so I'll go further. Titles, subtitles, control labels and the colour bar get painted by `TiraMixer::paintEvent`, and the widget gets a fixed size `LARGURA`×`ALTURA` plus `WA_OpaquePaintEvent`. Only sliders, meters and buttons remain widgets, placed with fixed geometry. Fader y is derived from the bottom, so the master's fader lines up with the others without the old `addSpacing(22)`. M/S become a small `BotaoTira` QAbstractButton that paints itself amber or blue when `ligado`, which drops the style sheet entirely. The title tooltip previously came from the QLabel. It now comes from overriding `event` for `QEvent::ToolTip` and showing the full `titulo` only when the pointer is inside the title rect. The title text is elided while painting.

Edge cases: reordered tracks still match by id, and positions are recomputed on every `montar` through `move`. The content widget is no longer resizable, so I resize it to the strips' total width. `atualizarValores` now walks the strips. It skips sliders being dragged and skips the `setValue` when the value is unchanged, which avoids needless repaints. It updates selection and buttons only for indices inside `faixas`, so the trailing master strip gets values but no selection or M/S. `desenharMedidores` keeps its fast path by comparing `tiras_[i].id` with the frame keys in the same order, and falls back to `medidor()` otherwise.

The header changes along with this. `botao` now returns `QAbstractButton*`, `TiraMixer` gains `titulo`, `subtitulo`, `rotulos` and `temRotulo`, and the includes change. Tests can no longer search for QLabels, so they should use `temRotulo("Kick bombeia")`, true on the drum strip and false on the synth. They should read `BotaoTira::ligado` instead of the property, checking one strip on and another off.

For benchmarks, full rebuild should flush all posted events, not just layout requests. I'll add a redraw benchmark that renames one track out of 32 and calls `desenharMixer`, which puts a number on the partial path. The meter benchmark should let the event loop paint instead of rendering the viewport into a pixmap. A test worth adding is that renaming one track leaves the other strips' widget pointers unchanged.